The frequency plan window only opens the program's own spectrum logs (.slg). A scan saved by another tool as a CSV or text file cannot be opened there, though the command line already reads such files. Users want it to open in the plan window just as a log does, and to see a clear message naming the bad line when a text file is not a scan.

The plan window works on a SpectrumOccupancy: a grid from startKhz to stopKhz in steps of stepKhz, with each point holding highest, median, sweeps and busy. An imported scan is a list of points, each with a frequency, a level, a reading count and a busy count. The plan code, BusyFrequencies and ScannedRanges, already takes an occupancy. So I convert the scan into one rather than teaching the plan about a second input type. I declare the converter in this header next to ScannedRanges, which means the header must include the scan import header.

The grid is fixed at 25 kHz and runs from the scan's first point to its last. Grid points the scan never reached keep zero sweeps, so ScannedRanges reports them as unscanned. An empty scan gives an empty occupancy. The level is rounded into both highest and median. The scan's readings become the sweeps and its own busy count becomes busy. In the dialog I fall back to the importer only when the log is of an invalid type, is not a scan-set folder and looks like text. I keep the import error so the status line can show it. The test should check that a CSV marks 606.050 as busy and sets the stop to 606.075, and that a bad text file reports its line number in the message.